Excluding a NULL value of a column (or of a segment column such as the Oracle user) builds a query fragment without parentheses, unlike other exclusions. When it is the last fragment before "order by", or when the segment condition contains "or", the generated SQL can break or filter wrongly. It should behave like every other exclusion.

In exclusionFragment the non-null exclusions are wrapped in parentheses, and the comment explains why. "or" joins the parts, and the caller appends "order by" right after the last fragment with no blank. The null branch is the exception. For segment columns it returns " and " plus whatever otherSegment(segmentFilter(...), {}) produces. For other columns it returns " and <column> is not null". In both cases the text is bare. If that fragment comes last, "null" probably runs straight into "order by". If the otherSegment text contains an "or", the preceding "and" only binds to its first part.

The fix is to wrap both null forms in parentheses, just as the other exclusions are wrapped. That is better than special-casing where "order by" is joined, because it keeps one rule for every fragment. I also rewrite the comment so it no longer exempts the NULL cases.

A test should exclude a null plain column and a null segment column as the final fragment. It should check that the resulting query is well formed and returns only the non-null rows.